Command-specific options are currently collected by the top-level command-line parser, and that parser assumes every option after SERVICE COMMAND takes a value. This blocks commands that need bare flags, or options mixed with positional words, such as the short-message store commands and the SIM commands being added. Each command should read and check its own options from its own words. The wds commands connect, create-profile and modify-profile must keep accepting --name VALUE and --name=VALUE, and must keep rejecting unknown options and options missing a value, with clear usage errors.

Today main's parse() turns every word after SERVICE COMMAND that starts with "--" into a name/value pair and passes the list in Context::options. In the wds code, takeOptions only checks each name against the command's list and copies the pairs into Options::given. Because the value is taken in main, every command option is forced to have one. The new wms store commands need --raw and --all with no value, and the uim commands are coming too, so that central rule no longer fits. Main is being changed to record only the first option it does not own. Context loses its options member, and Command gets a per-command word limit above argCount. Under that limit the handler receives its words, options included, in ctx.args and checks them itself.

So takeOptions has to do the parsing that main used to do. I give it a positional count, defaulting to 0, and have it walk ctx.args from that index. Each word is split at the first '='. With an '=' the value is the text after it, taken from the original argv pointer at ctx.args[i] plus eq plus 1, so it remains a NUL-terminated C string that the rest of the code can use. Without an '=' the next word is taken as the value. If there is no next word I set "wds COMMAND: option NAME needs a value". A name that is not in the list, or that lacks the "--" prefix, gets the "unknown option" error, passed through printable() as before. A stray positional word beyond the expected ones is therefore reported as an unknown option, not ignored. The prefix test is redundant while every listed name starts with "--", but it states the intent. Pairs are appended to given in order, as before.

I could copy the wms approach: one loop that sorts options from positional words anywhere on the line. For wds that adds nothing. The positional argument, modify-profile's index N, always comes first, and main already checks the count of leading words. Skipping a fixed number of leading words keeps the Options/find interface that profileOptions and connect already use. profileOptions therefore takes the positional count: 0 for create-profile, 1 for modify-profile, because modifyProfile has already parsed ctx.args[0] with parseIndex.

The limits come from the option sets. create-profile has six options, so at most twelve words as six name-value pairs. modify-profile adds its index, so thirteen. connect is given twelve too. I still need to check that its option set fits in that many words and that its handler calls takeOptions with the new parameter, which defaults to zero. The --name=VALUE form uses fewer words, so the limit is an upper bound, not an exact count. Refusing a line longer than the limit is presumably main's job and needs checking.

Some edge cases. A value given as a separate word is taken literally even if it starts with "--", so "--apn --user" sets the APN to "--user". That matches "take the next word" and lets "--password -" through for the stdin read. An empty value, as in "--apn=", is passed through as an empty string. If an option is repeated, both pairs end up in given, and which one find returns depends on find.

Tests should cover both value forms for each wds command. They should check that modify-profile N still parses N and applies options from the second word onward. Exact usage-error texts are needed for an unknown option, a trailing option with no value, and a bare extra word. Commands with no options of their own should still refuse any option.